Cancelling a print to file must leave the destination as it was before. Today the existing test only checks that no file exists afterwards. Nothing ensures that a file the user already had at that path survives the cancel, or that no partial or hidden scratch files are left in the folder. Losing an existing file just because the user pressed cancel is not acceptable.

The current test, cancelledPrintLeavesNoFile, opens a session, cancels Ofd_Print::PrintPages over pages 0 to 2, and checks that the reason is "打印已取消" and that the output file does not exist. That passes whether the print code writes somewhere else and never touches the target, or writes straight into the target and deletes it on cancel. Those two differ when a file of that name already exists. The second probably destroys the user's file, and a check for "file absent" cannot tell them apart. Deleting on cancel is the obvious fix the current expectation suggests, and it is exactly the wrong one here. The print output should instead go somewhere separate and only replace the destination once printing finishes, so a cancel never touches what was there. I still need to check how the print path writes today and change it accordingly.

The test gets renamed to cancelledPrintLeavesTheFileAsItWas and pins down three things. After a cancel into an empty folder there is no output file. No entry whose name contains "cancelled" remains in m_folder, including hidden ones, because a staging file is probably dot-prefixed or otherwise hidden and must also be cleaned up. Then I write known bytes to the destination, cancel again with the same printer, and read the file back to check that its contents are byte-for-byte unchanged.